A method def's code hands over to its C++ body through a per-def PyMethodDef that MethodDef has to carry as mutable state. I want method defs to hand over without that entry. The body must still spend no recursion level, and a failure must still come back with only the method's own traceback entry.

Today handover.h says the body runs inside the frame's CALL_FUNCTION of an exact PyCFunction. Its opcode table holds only what that hand-over needs: DUP_TOP, LOAD_CONST, LOAD_FAST, COMPARE_OP, POP_JUMP_IF_FALSE, UNPACK_SEQUENCE, END_FINALLY, RETURN_VALUE and CALL_FUNCTION. The `is` argument for COMPARE_OP is a constant private to the initialiser's file. For method defs, I plan to have the code subscript an entry object of ours with BINARY_SUBSCR instead of calling it. That removes the need for `mutable PyMethodDef entry` in MethodDef, and as far as I can tell the subscript goes straight into our slot without a recursion level of its own. The initialiser keeps its CALL_FUNCTION path, so the header comment has to name both cases.

The method code needs more opcodes. BUILD_TUPLE packs the arguments into the subscript, BINARY_SUBSCR does the hand-over, COMPARE_OP with `is` against None tests the result, POP_JUMP_IF_TRUE jumps on the None result, and POP_TOP drops what is left. So kIs moves into the shared header, and the initialiser's own copy goes. A test should pin down three things: a failing method body leaves exactly one traceback entry, the method's own; recursion depth is unchanged across the hand-over; and a None result still returns normally.